The vehicle invoice reader is the one remaining accounting transfer reader that still pulls its text and numeric columns straight from the query. The other transfer readers, such as the bulk transfer row wrapper and the cheque and bond bordro reader, are moving to one shared way of reading cells. Vehicle invoices need to follow suit. If they don't, an invoice posted on its own and the same invoice in a bulk run could read a number, a code or a firm name differently. Posted amounts and account codes for vehicle invoices should come out the same whichever path reads them.

Today `AracFaturasiOku` fills an `AracFaturasi` from a `Query` row by calling `q.num` and `q.str` directly. It reads the number, type, cari code, firm name, invoice number and chassis, then the net, VAT, ÖTV, deduction and discount amounts, which go through `MuhTutar::fromDouble`. A loop then fills `f.kod` with twelve account code columns, each trimmed. Only the invoice date goes through `q.date`.

The shared cell readers, `HucreMetni` and `HucreSayisi` in `accounting/transfer/HucreOku.h`, are becoming the common path for transfer code. The bulk `Satir` wrapper's `str` and `num` now go through them, and so does `CekSenBordrolariOku`. As long as this reader keeps calling the query directly, any conversion rule the helpers apply will not reach vehicle invoices. I have not pinned down that rule here; it is probably about how empty or odd cells become text and numbers. The result could be a voucher that differs depending on which path built it. That is the mismatch to close.

The change is mechanical. I include the header and swap each `q.str(...)` for `HucreMetni(q, ...)` and each `q.num(...)` for `HucreSayisi(q, ...)`. The `.trimmed()` calls on `TIP`, `SASE_NO` and the code loop stay as they are, as does the `MuhTutar::fromDouble` wrapping of amounts. I could add a per-row column index cache like the one in `Satir`, but this function reads a single row per call, so it does not need one. The date stays on `q.date`, because the helpers cover only text and numbers.

One detail needs care. The loop passes `QLatin1String(k)` rather than a `QString`, so I need to check that `HucreMetni` has a matching overload or that the implicit conversion picks the name-based form and not an index. The bordro reader passes `QLatin1String` the same way, which suggests this works. A test should read a vehicle invoice row with some empty amount and code cells and padded codes. It should check that every field and all twelve `kod` entries match what the bulk transfer produces for the same invoice.